The form tests compare the generated LISP and INI output against reference data, but that reference data is spread out. Some of it sits in per-domain data folders reached by hand-built source paths, and the rest (the expected Var_Ripa, Var_Prefa, Var_Maps, Var_Metal and Var_Treil INI contents) is written inline as string lists in each test. The aim is one shared set of golden reference files that every form and CLI test reads the same way, so the expected output can be reviewed and updated in a single place.

Right now the Do-rizo form test builds its LISP reference by calling testsupport::sourcePath on the domain's data folder, then checks the INI against ansiLines(kRipaDefaultIni). That is an anonymous-namespace list holding the section header and keys such as bloc_ty_ri=RIPAA and the lst_comm_r comment list. The other domain tests repeat the same pattern, each with its own fixture helper or path string, and the CLI "write all" test keeps a separate hard-coded list of LISP names with matching folder names. That makes two sources of truth per domain, and the INI expectations only live in C++ literals with ANSI encoding done at compare time.

My plan is to use a shared helper header with a goldenPath(name) lookup and read both the LISP and Var_*.ini files through readBytes. Then every comparison is byte-for-byte against a real file, including line endings and encoding. I prefer this to keeping ansiLines lists, because the INI goldens can then be regenerated and diffed like the LISP ones. In this file I include the header, add a using for goldenPath, and delete kRipaDefaultIni. The kSlab/kWaiting strings stay, and the ansiLines using may still be needed elsewhere in the file, so I'll check before dropping it. A Var_Ripa.ini golden has to hold exactly the bytes the old list produced, or the test meaning silently changes. The CLI test should iterate the domain list and compare each LISP to its golden, naming the domain on failure.